The end-to-end tests take too long. The default TCP walk test runs six full-length phases, one per packet size, just to confirm that all six sizes are measured. It should check the same thing with much shorter phases so the suite finishes faster.

DefaultWalkMeasuresSixSizes starts the server with `start_tcp_server(port)`, which only passes `-s -t -p port`. The client gets no options at all, so every one of the six sizes from 1k to 32k runs at the default phase length. That length is probably PHASE_SECONDS, which is 1. The test only checks the walk: six labelled lines on the client, and a served session with those labels on the server. Phase length is not what it is testing. I will pass `--time=0.3` to both ends so each phase is short.

The server helper does not accept options yet. I will give `start_tcp_server` an options vector that defaults to empty and append it after the port, so existing callers keep working. Both ends need the same phase time, because otherwise they could disagree. The assertions stay the same: all six labels on the client and the session pattern on the server, inside the 40-second limit. I will add a comment saying the short phases are deliberate.